When `nibtool check` hits something that stops it reading a file, such as a missing key or a value that does not match the format, it fails with only an error message. Any problems it already found are lost. Check should list what it found before the stopping error, then report that error as a problem too, so users see everything wrong at once.

Today check_pad_file throws the file's msg_exception when the file is not in the key/value format, and probably also when reading cannot continue. Checker::run calls check_header, check_nibs and check_deletions in sequence, so a throw partway through discards the problems already collected in result. The old test only asserted status 1 and that stderr was non-empty. I want run to catch msg_exception around the three steps and append path plus the error text to result.problems. Everything found earlier is kept, and the run still ends with status 1. A failure to open the Mapfile still throws, because that happens in the constructor, outside the try. I will update the header comment to say this.

The tests should pin both sides. One file has NNIBS 2, a bad ID0 and no NIB1. It should print "ID0 is not an id: xyz" before "Could not find the key: NIB1". The short NIB0 case now has to report "File does not match format." on stdout. The CLI code that prints problems and the stderr path still need a look.